The SetFWCode fuzzer builds the full device-facing flash object just to test firmware placement on byte images. The fuzzer should exercise the image model by itself, with no USB, worker or device state, now that the byte-level logic lives apart from the device code.

Right now the fuzzer includes FlashROM.h and makes a CFlashROM for each image and versionKnown pair. It loads the bytes with LoadImage and calls SetFWCode. CFlashROM carries device concerns. Its destructor waits for a worker, and its header path reads from the device through USBCom_ReadRom. I am moving the image logic into CSROMImage, and CFlashROM will pass the device header in through TakeDeviceHeader. So the fuzzer should build CSROMImage directly and include SROMImage.h in place of FlashROM.h.

LoadImage and SetFWCode keep the same signatures on the new class, so only the type and the include change. The invariants stay as they are: a refusal leaves the image untouched, and a placement leaves a copy the device would run. I'll reword the header comment to say it runs on the image model alone. ImageAuthoring's builder and the inspection tool move to CSROMImage and the srom:: table functions in the same step.